The code that reads a sysfs or device file's first line is duplicated: the USB identity reader and the adapter doctor each carry their own copy, as the tests do with their line splitter. The copies can drift. The same trimming and bounding rules should live in one place.

Today the anonymous-namespace `attribute` helper in the USB identity source opens a file and takes its first line. It returns empty if the file is unreadable or has no line. It strips trailing spaces and carriage returns, then passes the result through `printableLine` bounded by `kDescriptorMax`. The adapter doctor's `firstLine` does exactly the same, except the bound is a parameter that defaults to `kAttributeMax`.

I will lift the body out of the anonymous namespace into `firstLineOf(path, max)`. I'll declare it in the USB identity header, which the doctor already includes or will. `attribute` then calls it with `kDescriptorMax`, and the doctor's `firstLine` calls it with its own bound. Keeping those thin wrappers leaves the existing call sites and defaults untouched.

Moving the closing of the namespace means `firstLineOf` gets external linkage. Its signature should use `std::filesystem::path`, because the `fs` alias is local to the file. Behaviour must stay identical: the same whitespace trimming, the empty result on missing files, and the bound applied.

The test-side `linesOf` copies move to a shared support header in the same spirit.

A test should check three cases:
- a missing file yields an empty result;
- trailing spaces and a carriage return are trimmed;
- an over-long line is cut to `max`.